Some source and test lines run past the column limit the project's formatter now enforces, so a formatting check flags them and diffs are harder to read. Examples are the log-line regex test, the table of identifier texts to integers, and the long insert-sync statements. These lines should be rewrapped to fit the limit, with no change at all to behaviour or test coverage.

This is a formatting change only. In the engine text tests, the `EXPECT_TRUE(std::regex_match(...))` in LogLineCarriesTheLocalTime is one line that is too long. The `casos` initializer in IdentifierTextsToIntegers packs three entries per row, and its second row is wider than the limit. The sync code has the same problem: the `AbrirLinhas` call, the `log.AddLine` message concatenation, and the `RestClient.CreateResource(url)` chain inside the `EnviarLinha` lambda all overflow. I apply the formatter's output as it is rather than hand-tuning each line. Once the code matches the formatter, later runs leave it alone and the check stays quiet.

What must not move is the meaning. The raw regex literal stays whole on a single continuation line, because breaking a raw string would change the pattern. The `Caso` entries keep their values and order, now two per row, so the `SCOPED_TRACE` output and the loop see the same eleven cases. In the sync code, wrapping the string concatenation must keep the text "Sicronizar: ", its spelling included, and the spacing around " com " exactly as before. The builder calls keep their order. No new test is needed. The existing tests, including the regex match, `RotuloEtapa(4, 17)` giving "4/17", and the integer cases, should pass unchanged, which shows nothing but whitespace moved.